The test helper that writes a variable-bitrate MP3 is a near copy of the general sound-writing helper, differing only in the bitrate mode it sets. The duplication means fixes to the shared writer don't reach it. The VBR helper should reuse the common writer, and the common writer should be able to produce VBR as well as CBR files.

Right now writeVbrMp3 repeats the whole writeSound body: it fills SF_INFO, opens the file, sets SF_BITRATE_MODE_VARIABLE through sf_command, then writes the samples from fn in blocks of 4096 frames and closes. writeSound can't be reused for this because its compression branch always forces SF_BITRATE_MODE_CONSTANT before setting the compression level. The only way to get VBR is to copy the loop. I'd rather separate the two settings in writeSound. I'll add a bitrateMode parameter, defaulting to -1, that is sent only when it is not negative, and let compression apply on its own when it is not negative. Then writeVbrMp3 is a single call with compression -1 and the variable mode.

The catch is that existing callers which pass a compression level silently lose CBR. The process bench passes 0.444 and expects LAME's 192 kbit/s, so it has to pass SF_BITRATE_MODE_CONSTANT explicitly. Any other callers that pass compression probably need the same check. The header comment should also stop saying the rate is constant. A test should confirm the VBR fixture still has varying frame sizes and the bench file is still CBR.